On 32-bit x86 builds, CRC32 falls back to the portable table and slicing kernels, even on CPUs that have PCLMULQDQ, AVX2 or AVX-512 with VPCLMULQDQ. The carry-less multiply folding kernels and CPU feature detection should be available there too, so those builds get the same throughput as 64-bit ones.

Today every x86-specific piece of the CRC code is gated on `__x86_64__`. That covers the 128-bit fold header, the AVX2 and AVX-512 kernel files, the declarations in crc32_internal.h, and the cpuid detection and KernelForTier cases in the dispatcher. An i386 build therefore compiles none of it, and DetectCpuFeatures returns empty features. The intrinsics and `target` attributes work on i386 too. The one real constraint is register pressure: the 32-bit ABI has eight vector registers, and each kernel's four accumulators plus constants fit in them. So I'll define CODEHDR_CRC_X86 once in crc32_internal.h, true for `__x86_64__` or `__i386__`, and test that everywhere instead of repeating the two-macro condition.

Because the gate is now a macro value, each file has to include crc32_internal.h before its `#if`. In the two wide kernel files, that include moves above the guard, and the fold128 header gains it above its guard. An unset macro would silently evaluate to 0 and drop the kernels. The `<cpuid.h>` path in the dispatcher also needs a look on i386. Tests on a 32-bit build should check that the pclmul, avx2 and avx512 tiers resolve to non-null kernels when the CPU supports them, and that they match the portable CRC across lengths and alignments.